When the instrument moves an object by announcing it under its new parent before removing it from the old one, the child proxy ends up cached in two parents at once. Its parent link points to the new parent, but the old parent's slot still holds it. A later notification to the old parent then has to deal with a child it no longer owns. A proxy should sit in at most one parent's slot. A second parent that names it, through an addition or an in-place change, should take it over. The old parent should not disturb it afterwards.

Today, when `getChild` fills an empty slot, it sets `fetched->parent = this` and stores the proxy. `childChanged` does the same when it reads a slot anew. Neither one looks at whether the proxy is already cached under another parent. In an addition-first move, the new parent adopts the version proxy while the version folder's slot 0 still holds it. `releaseChild` already refuses to clear a link that names a newer parent, so the link itself survives. But the stale slot keeps a reference, `getCachedChild` on the old parent still returns the proxy, and two slots claim one child.

I'll put the takeover in one place, a helper `adoptChild` that both call sites use instead of assigning the link directly. If the child's current link names a different proxy, the helper walks that proxy's children and moves out every slot holding this child. Then it points the link here. I'm not reaching into the previous parent under its own lock. The helper relies on links being set only while a slot holds the child and being cleared under `childrenMutex` before that slot lets go, so the parent the link names is still alive. Whether that mutex really covers the other parent's slots is something I still need to confirm.

I won't drop the taken references inside the lock, because the last reference can destroy a proxy. They go into a `released` vector that each caller declares before taking the lock, so they are dropped once it is released. I considered refusing adoption while another parent holds the child. That would leave the moved object unreachable in its new place until the removal arrives, so I rejected it. If the link already names this proxy, no other slot is touched.

The test should run three cases. The version is named by Program through an addition, and through a change. After that, the first parent hears either an in-place re-read of its own slot on System Preferences or the removal that ends the move. Program must own the version and hold it in its slot, the folder's slot must be empty, and the slots of both parents must name their owner. Each case undoes itself so the next starts clean.